The eccentric rectangular column check takes the curvature factor ζc as 0.2 + 2.7 eᵢ/h₀, capped at 1. That is the 2002 code's form. GB50010-2010 6.2.4 instead gives ζc = 0.5 f_c A / N, not above 1. In a capacity check, N is the capacity Nu being sought. With the old form some small-eccentricity sections come out about 1.5 % low. I want ζc taken from the 2010 formula with N = Nu, so that the capacity is the one consistent with its own ζc. The calculation sheet and the brief report should show that formula with the numbers used, and say when ζc is held at 1.0.

Today ZUNEN works out ζc once, from eᵢ and h₀, before it knows any capacity. It clamps ζc at 1, builds η_ns from it and then goes through the zone cases: both layers at f_y first, then the small-eccentricity re-solve with σ_s linear in ξ. All of this is written straight onto sheet 9 and brief 8 as it goes. The 2010 formula needs Nu, and Nu depends on eᵢ through η_ns. So ζc is a fixed point, and it cannot be computed ahead. That circularity is probably why the old form survived.

I will iterate. I start at ζc = 1, which gives the largest η_ns, the largest eᵢ and so the least capacity. I compute Nu, take the ζc that Nu gives, and repeat. A smaller ζc means a smaller eᵢ and a higher capacity, so the capacities should rise toward the self-consistent one. I stop when Nu changes by no more than 1e-6 of itself, with a cap on the number of passes. A closed-form solve is not realistic, because the zone can change between cases from one pass to the next.

The iteration needs Nu without writing anything. Copying the case logic a second time would let it drift from the report. So I will pull the two quadratics into small helpers: the first-zone equation A x² + B x + C = 0 with its normalised B/A, C/A, discriminant and root, and the small-eccentricity B, C, x. The report code will print from those same helpers. A silent capacityAt will set e and e′ on a copy of the Check and follow the same branches. If the discriminant is negative or x ≤ 2a′, the near bars govern. If x ≤ ξ_b h₀ it is large eccentricity. If x is not below ξ_y h₀, the whole section is in compression. Otherwise it takes the small re-solve, with e′ = h/2 − eᵢ − a and the ξ tests. Because the iteration now needs ξ_y, that assignment moves up next to ξ_b. The eᵢ rule from 6.2.4-1, with C_m η_ns not below 1, also becomes one helper, used by both the passes and the report.

There are edge cases. If a pass gives an Nu that is not a compression, 0.5 f_c A / N means nothing, so ζc is taken as 1 there. The curvatureFactorZetaC result is also clamped at 1. On the sheet I print the formula with f_c, A and the final Nu. When the ζc used differs from the formula value, I add either ">1.0, 取ζc=1.0" or a note that Nu is not a compression. Otherwise the line ends as before. Nu starts as NaN, and the pass count keeps the first pass from triggering the stopping test. The final branch of capacityAt, which returns NaN, only catches ξ values that fall through every comparison.

After the loop, η_ns, eᵢ and the rest of the sheet follow from the settled ζc, exactly as before. The ζc line in the brief report changes, so the expected report text in the existing tests has to change too.

The tests should pin down two cases. In the hand-checked large-eccentricity case, 0.5 × 14.3 × 240000 / 1168271 = 1.469 is clamped to 1.0, so the capacity is unchanged and only the ζc lines differ. In the small-eccentricity case with e₀ = 150, the passes should settle at about Nu = 2446.86 kN, with ζc ≈ 0.701, η_ns ≈ 1.079 and eᵢ ≈ 181.85. The old form gave 2409.51 kN. I would also like a case where the capacity is not compressive, to check that ζc stays at 1 and the sheet says why.